The backup code decides in two separate places whether a copy already on the PC can be reused instead of fetching the file from the phone again. One place checks the journal of the backup in progress, the other checks the previous backup. Both apply the same rule: same size, same modification time, and the copy still holds what its entry says. The rule is written out twice, so a fix or tightening in one place can miss the other. Both reuse paths should follow one shared rule while behaving exactly as they do today.

Today there is a free function, `Unchanged`, that looks a phone path up in the previous backup's map of entries. It returns the entry only when the recorded "size" matches `file.Size()`, the recorded "modified" text matches `PhoneTime(file.entry)`, and `HoldsWhatItSays` confirms the copy under the previous backup folder. The journal's `Fetched` method runs the same lookup and the same three conditions against `m_entries`, only with the side folder. The two bodies are identical apart from which map and which folder they use. That duplication is the whole problem: the rule for "this copy is still the phone's file" lives in two places.

I plan to turn the free function into the single implementation. It will take the entries map, the folder, the path and the `PhoneFile`, and `Fetched` will just forward `m_entries` and `side` to it. A private member helper on the journal class is one alternative, but `BackupFiles` needs the check against `previous`, which is a plain map and not a journal. A free function over a map covers both callers without forcing the previous backup into a journal object. The name `Unchanged` only fits the previous-backup case, so I will give it a name that describes the condition in general. Its parameter names and comment should talk about "entries" and "folder" rather than "previous" and "target".

Behaviour has to stay exactly the same. The size default stays `~uint64_t(0)`, so an entry with no size never matches a real file. Missing paths still give null, and a copy damaged on the PC still fails `HoldsWhatItSays` and gets fetched again. The returned pointer points into the caller's map, just as it does now, so it stays valid for as long as that map lives. The only other caller to update is the one in `BackupFiles`; I should search the project for any remaining uses of the old name.

Tests should cover both reuse paths. A journal entry that matches should be counted as reused, and a previous-backup entry that matches should be reused through `Reuse`. A size mismatch, a time mismatch, or a corrupted copy on disk should cause a fresh fetch in either path.